The benchmark for "varnolink audit --metrics" over 1,000 modules reports an overhead figure that is too noisy to trust. The machine it runs on is shared. When the background load shifts during the repeats, the with-metrics and without-metrics timings drift apart for reasons that have nothing to do with metrics, and the reported ratio can cross the 1.02 budget, or hide a real regression. The overhead number needs to stay steady under a load that changes during the run. It should still report the plain and with-metrics start-to-exit times and the metrics file size.

Today the loop runs 9 repeats, and in each one the audit without metrics always runs before the audit with --metrics. Each time goes into its own vector, Plain or WithMetrics. The BENCH line and the BENCHROW ratio are then computed as Median(WithMetrics) / Median(Plain). Those two medians can come from different repeats. If the machine is busy during one half of the run and idle during the other, each median picks up a different load, and their quotient mixes load drift into the overhead. The fixed order adds a bias of its own: the second run of a pair may benefit from a warm file cache, or suffer from the first run's leftover activity, and that always falls on the metrics side.

My fix is to treat each repeat as a pair and compute With.Ms / Without.Ms inside the pair. The two runs sit back to back, so whatever load is present weighs on both alike. The reported overhead becomes the median of those per-pair ratios. To remove the order bias, I alternate which command runs first: even repeats run the plain audit first, odd repeats run the metrics audit first. I raise the repeats from 9 to 11. The count stays odd, so the median is a single pair's ratio rather than an average of two, and there are a few more pairs to absorb outliers. I considered alternative estimators such as trimmed means or minimum times. The pairwise ratio is the one that directly addresses shared-machine drift, and it keeps the existing Median helper.

The alternating order needs both TRun values declared before the branch. I'll write two small lambdas so the two orderings don't duplicate the RunProgram argument lists. The status check stays after both runs, and the plain medians are still printed for context. The printout gains a row for the median of the pairs' ratios. BENCH audit_metrics_1000_overhead and the third BENCHROW field switch to that ratio, while the BENCHROW ms columns keep the medians. The "<= 1.02" budget text stays unchanged. The header comment needs to describe the pairing instead of plain alternation.

Anything that consumes the BENCH output probably still works, since the name and format don't change. What a check should pin down is that the reported overhead equals the median of the per-pair ratios, not the quotient of the two medians.